The scene-import tests write their temporary files into one fixed folder under the system temp directory and never delete it. Files pile up between runs, and two test processes running at once write the same file names into the same place and can break each other. Each test process should get its own scratch folder that goes away when the process ends. Separately, COLLADA import has no test: nothing checks that a .dae file's mesh, directional light and camera come into the scene with the right transforms, colour, intensity and focal length.

Today `tempPath` builds `temp_directory_path() / "kiv_import_tests"`, creates it and hands back a file path inside it. Nothing removes that folder. The name is the same for every process, so parallel runs (sharded gtest, `ctest -j`, or two developers' runs on one machine) can overwrite or delete each other's glTF and broken-file fixtures. The image tests and the MEL tests have the same problem, so I want to fix them the same way. The MEL helper currently puts `random_seed()` into the name, but the seed is probably the same in every process unless shuffling is on, so it does not really keep processes apart.

I'll make the folder name include `getpid()` (this needs `<unistd.h>`). I'll hold the path in a function-local static struct whose destructor calls `remove_all` with an `error_code`, so cleanup happens at normal exit and can never throw during static destruction. `testing::TempDir()`, which the plugin test uses, would be simpler, but it points at a shared directory and cleans up nothing, so it does not fix either problem. Calling `create_directories` on every `tempPath` call is harmless and covers the case where a test removes the folder itself. If a process crashes, its folder stays behind. That is acceptable, because the pid suffix still keeps it away from later runs.

For COLLADA I'll add a test that imports `small_scene.dae` from the source tree's `maya/host/tests/data`, located through `KIV_SOURCE_DIR`. That file still has to be created, holding one triangle mesh, one directional light and one camera, and the build must define the macro for this test target. The test should pin down the `ImportSummary` counts (1 mesh, 1 light, 1 camera) and the translate `0 1 0` on `triNode`. It should check that `sunNodeShape` has type `directionalLight`, that `sunNode`'s X rotation is −π/4, and that the light's colour is `1 0.5 0.5` with intensity 1.

For the camera, the test checks `camNode` translate `0 0 5` and the focal length. A 60° horizontal angle on the default 1.41732-inch film back gives 1.41732·25.4/2/tan(30°) mm, and I'll compare with a 1e-4 tolerance, because exact equality on a value computed through `tan` would be fragile. The error string goes into the `ASSERT_TRUE` message so a failed import says why.